The batch optimizer's user-facing German messages are written out as literals in several places: the out-of-memory error, the standard-input hint, the per-file "LF-Text, geändert/unverändert" line, the "venkora-optimieren: " prefix, the quote marks around file names, and the settings warning. Because the same wording and punctuation is rebuilt by hand in each spot, it can drift apart and is hard to review or translate as a whole. I want every message the command-line tool prints kept in one place, with each call site just filling in its details. What the user sees should stay as it is now.

Right now BatchRunner builds its messages by concatenating string literals. Run reports out-of-memory with an inline German sentence. ReadOnly writes the standard-input hint with the program name and trailing newline baked in. Describe picks "LF-Text", "CR-Text" or "CR-LF-Text" from LineEndKindOf and then adds ", geändert\n" or ", unverändert\n" after the subject. Report prefixes "venkora-optimieren: " and appends "\n" itself. The same prefix is also hand-built in main, and FileError and SavedSettings each write their own „…“ quoting. That duplication is why the wording isn't under one roof.

My plan is to point all of these at a shared BatchTexts header holding named texts plus a Fill helper that substitutes arguments into a template. I'm not using printf-style formatting because the arguments are std::string and string_view of varying origin. Plain templates with numbered slots also let a translator reorder the pieces, which fixed concatenation order doesn't allow. Inside BatchRunner the message prefix becomes kMessage, and I expect it to supply the newline. That is why Report and ReadOnly no longer add one. Describe, though, fills kChanged or kUnchanged and appends "\n" itself, so those two templates must not end in a newline. I need to keep that split consistent, or lines will double up or run together. The line-end label becomes a string_view picked from three constants, which gets rid of the const char* ternary.

The edge cases are about output staying byte-identical. Report used to append "\n" after error.Message(), and kMessage must reproduce exactly that. The stdin hint used to end with "(Ende mit Strg+D)\n", so the inner text has to drop the prefix and the newline it carried before. FileError::Subject already quotes names and maps "-" to Standardeingabe/Standardausgabe. Describe keeps calling it with Action::Read, so the subject is unchanged.

Tests should pin the exact stderr bytes for an out-of-memory report, the verbose Describe line for each line-end kind in both changed and unchanged form, a plain Report, and the standard-input hint. They should also check that no line ends up with a doubled or missing newline.